Looking up an equal item in a large pantry currently means walking the whole tree with FindEqual, once for each line being matched. Migration runs this lookup many times, and the cost grows with the pantry. The best-match index already buckets candidates by a kindless value hash, so it should answer the same question directly. It must agree exactly with the tree walk. That includes kind, the rules for optional values, nested items at any depth, and candidates that have already been forgotten and deleted. A test should prove the two agree.

FindEqual scans the pantry in tree order and returns the first item that ItemsMatch the line. BestMatchIndex already hashes every candidate into byValues_ by KindlessValueHash. The change is to add a lookup, FirstEqual(item, valuesKey), that finds the matching bucket and returns the earliest live candidate that ItemsMatch. Keeping each candidate's hash in valueKeys_ lets the lookup drop bucket collisions cheaply, before it reads the node at all. The hash is kindless, so a stock, an ingredient and a label with the same values share a bucket. FirstEqual still has to run ItemsMatch, which checks kind and the optional-value rules, and cannot rely on the hash alone.

The edge cases the test must cover come straight from what FindEqual does. Kind matters: "S X | p=1" should find the stock Sól and not the ingredient Sól morska. A label lives in a separate group. Optional values count only where both sides are exact, so "I X | p=1 fib=3" has to be told apart from Kawa, which also carries t=mielona, and a "fib?" value must not pin a match. An item nested under Kawa ("Pod liściem", p=2) must be found at depth. A value no candidate has ("p=7") must give null from both.

The rounds also pin down forgetting. The migration deletes nodes, and a deleted node must stop being a candidate. So each round forgets the remaining candidate at the round's index, deletes it from the tree and recomputes the candidates, and the index still has to agree with the walk afterwards. I think the helpers Candidates and FindEqual already exist in the test utilities. The test also needs tree/ItemKeys.h for KindlessValueHash.